The daily planning can only plan each interval against a single staffing target, the one chosen in the staffing window. Planners now also need several targets at once. Examples are a service level together with a trunk-load cap, or a target such as maximum occupancy that the staffing window does not offer on its own. Each interval should get the smallest count that meets all of them. It should report each target's value at that count and name the targets it misses. The "TSR Erlang C" column should show the Erlang C count that meets every target Erlang C can compare, and stay empty when no count does.

Today `PlanVorgabe` holds one optional `ziel` with its `zielwert`. `PlaneIntervall` hands that pair to `SuchePersonalbedarf`. For zero calls, `OhneAnrufe` sets `TSRErlangC` to 0 unless the target is Lost Calls, and sets `netto` to an empty `Geld` when there is no target at all (the optimum case). The rule "Erlang C column exists when a target is set and it isn't Lost Calls" is written out inline in several places, at least in `PlanCsv`'s constructor and in `TagesplanModell::SummenIndex`. That rule no longer holds once there can be several targets, or a kind like `MaxAuslastung` that `SuchePersonalbedarf` deliberately ignores.

I'll keep `ziel`/`zielwert` filled with the first target, so code that only reads the single target keeps working, and add a `ziele` vector next to them. `ZieleSetzen` fills it only when there is more than one target, or when the single target is a kind `EinzelnGesucht` rejects. That way the ordinary one-target plan keeps its exact current path through `SuchePersonalbedarf`, and `v.ziel && !v.ziele.empty()` becomes the test for the combined path. I considered routing every plan through the combined search. I decided against it because it would change the established single-target results and `writeBack` texts for no gain.

The column rule moves into `MitErlangC`. With `ziele` empty it is the old test. Otherwise it asks `ErlangCVergleichbar(v.ziele)`. The CSV writer and the table model's `SummenIndex` both call it, so header, cells and sum positions agree. `OhneAnrufe` uses it too, keeping its `netto` behaviour for the optimum. The new `PlaneMehrereZiele` takes TSR, values and texts from `SucheMehrereZiele`, stores the per-target `Zielstand`s and `zieleErfuellt`, and fills `verfehlt` from `VerfehlteZiele` only when something is missed. It runs `SucheMehrereZieleErlangC` only when Erlang C can compare, using the search's `Talkanteil`. It sets `TSRErlangC` only when that search succeeds, so the cell stays empty otherwise. The CSV writer already prints an empty string for a missing value. Heads come from `Koepfe` with the shrinkage as before. One order matters: `p.ziele` is moved into `r.ziele`, so `VerfehlteZiele` must read it before the move.

Unreachable combinations, such as a trunk load below the talking lines, make the search walk far past the usual bound. A benchmark should keep an eye on that cost. Tests should pin down several things. A single staffing-window target still gives the old results with `ziele` empty. A lone `MaxAuslastung` goes the combined route. Missed targets fill `verfehlt` and clear `zieleErfuellt`. `TSRErlangC` is absent when Erlang C meets nothing. `MitErlangC` decides the columns in both the CSV and the sums.